The game core is tied to one wide host interface that the desktop window implements in full. That interface mixes drawing, the event loop and clock, sounds and the high-score prompt. It also makes the core hand over pixel positions, picture pointers and numbers already turned into strings. I want the core to depend on a few separate roles, each narrow: what is shown, the event pump, the sounds, and the name prompt. The core should speak in game terms, meaning preview places, jewel kinds and plain counters. The desktop would supply those roles, and tests could provide them too. The game must also tell the sound side when a new game begins.

Today TGame is the host interface itself. TForm1 derives from it and overrides every host operation. These include PaintWell, PaintPreview, ClearPreview, ShowCounters, EnableGameMenu, ProcessMessages, SleepUntilEvent, MenuActive, GetTickCount, QueryPerformanceCounter, Terminated, PlaySound, StopSounds, SoundDueIn, InputQuery and ProfileFileName. The game code calls them as its own members. DrawScore converts Score, JewelCount and Level with std::to_string. It then paints the preview at pixel offsets (0, i * CellSize) using JewelPictures entries, so the core knows the window's geometry and picture tables. Randomize, DropLoop and WaitingTurn reach the clock and the message loop through the same flat set of virtuals.

The cause is that one interface carries four unrelated concerns. The window therefore has to implement all of them in one class, holding FTerminated, FSoundOutput and FProfileFile directly. A test host has to fake everything at once. I split the concerns into TGameView, TGamePump, TGameSounds and THighScoreHost. TGame receives them bundled in a TGameRoles at construction and keeps them in FRoles. Every call site then goes through FRoles.View, FRoles.Pump or FRoles.Sounds. In DropLoop and WaitingTurn I take a local TGamePump& pump so the loop conditions stay readable.

One alternative the code suggests is to keep TGame as the host base and just sort the overrides into sections. That leaves the coupling as it is. Another is to pass roles per call, but that clutters every signature. I prefer references held from the start. The view role should take game terms: ShowCounters gets the three uint32_t values, and PaintPreview gets a place (0..2) and a jewel kind. Formatting, pixel positions and picture lookup then move into the window's view. Once DrawScore no longer formats numbers, the core no longer needs <string>. The window keeps thin MenuActive, Terminated, GetTickCount and ProfileFileName forwarders for its other parts and tests. Its closeEvent and RunCommand switch to the pump's Terminate and Terminated.

The construction order is the subtle case. TForm1 derives from TGame, so the TGame base is constructed before FView, FPump, FSounds and FHighScoreHost exist. That is only sound if the TGame constructor merely stores the references, and it does: it sets GameOver and nothing else. The roles also get their widgets late, through Attach calls after CreateMenu and CreateLabels. So no game call may reach a role before that point. FormCreate's initial white preview probably has to go straight to FClient rather than through the game. FHighScoreHost is built from FPump, so FPump must be declared before it, and it is.

I also add one new call. In NewGame, after PreFill and before the game menu is enabled, FRoles.Sounds.GameStarts() tells the sound side that a game begins, probably so the output can get ready. Pause still stops all sounds through StopAll. Sound still plays only when not paused. The "due" hint is still given once per step via FSoundDueAfter.

For tests, ScriptedHost can inherit all four roles and TGame. Then one record holds every call in the order it came, across roles. I will keep GameStarts out of that record and count it separately, so existing drawing-call sequences stay identical. That lets the existing sequences verify the refactor. The tests should pin several things. Counters arrive as numbers. Preview paints carry place and kind. The seed comes from the pump's performance counter, or from its tick count when that fails. The drop loop still crosses the 2^32 tick wrap. Each started game reports exactly one start to the sounds.